The module tests for the staged plug-ins each carry their own copy of the same fixture. It reads OVALIN_STAGE_DIR, dlopens the .so, looks up the create-object and can-unload-now exports, closes the module after the suite, and checks before each test that no object is still alive. The qb7net and qb7cryp tests differ only in the file name. I want that loading done in one place, so every module test behaves the same and adding another module takes one line.

Right now Qb7netModuleTest sets everything up itself. In SetUpTestSuite it builds the path from OVALIN_STAGE_DIR plus "/qb7net.so", dlopens it with RTLD_NOW | RTLD_LOCAL, and fills in the static create_ and can_unload_ through dlsym using QB7_CREATE_OBJECT_EXPORT and QB7_CAN_UNLOADNOW_EXPORT. TearDownTestSuite dlcloses the module. SetUp asserts that both pointers are set and that can_unload_() is true, with the message "an earlier test left an object alive". The qb7cryp test has the same block with only the file name changed, plus a Create() helper. The child-process helpers in the platform tests have the same kind of copying, and I am moving those into shared code at the same time.

I will use a shared base class in test_support/staged_module.h, templated on the module's file name. A constexpr char array with internal linkage can be a template argument, so each test file declares kModuleFile and derives from StagedModuleTest<kModuleFile>. The other option is a base class that reads the name from a virtual function. That does not work here, because SetUpTestSuite is static and runs before any fixture object exists. With the template, each module also gets its own set of statics, which a single base class would not give. The tests use create_ and can_unload_ directly, so the base class has to keep those names and make them protected. The qb7cryp fixture adds its own Create() helper on top of the base.

The base class has to keep today's behaviour exactly: fail clearly when OVALIN_STAGE_DIR is unset, include the dlerror() text when dlopen fails, and run the per-test check that no object is left alive. The existing tests should pass unchanged. I need to confirm that a failed ASSERT in the suite setup still stops the tests in the same way, and that dlfcn.h is now included by the header instead of by each test file.